The lexer keeps two separate out-of-line slow paths, one for whitespace runs and one for word runs that reach a non-ASCII byte. They are the same loop and differ only in which character-class test and which ASCII run scanner they call. Any fix or tuning to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation for both cases. The behaviour must stay exactly the same: the same run ends for every input, and the ASCII fast path must stay inline and cheap.

Today `whitespace_end` and `word_end` are always-inline. Each first calls its ASCII scanner (`detail::space_run_end` or `detail::word_run_end`). Only if the byte at the resulting position is non-ASCII does it call a noinline helper, `unicode_whitespace_end` or `unicode_word_end`. Both helpers loop while `is_non_ascii_at` holds. They decode one character with `decode_utf8`, stop if it fails the class test (`detail::is_space_char` or `detail::is_word_cont_char`), and otherwise resume the ASCII scanner after the decoded length. The bodies are token-for-token identical apart from those two callees.

I'll fold them into a single noinline template that takes the class predicate and the ASCII run scanner as non-type function-pointer parameters. A runtime function-pointer argument would add an indirect call in the hot loop and could block inlining of the scanners. Template parameters give each instantiation the same direct calls it has now. Each instantiation stays its own noinline function, so the inline fast paths remain as small as before. A functor or lambda parameter would also work, but the predicates and scanners are already free functions with fixed signatures, so plain function pointers are the simplest fit. The two call sites in `whitespace_end` and `word_end` then name the instantiation directly. Nothing else should need to change, though I should check that no other code calls the old helper names.

Edge cases stay the same because the loop body is unchanged. Running off the end of the string is handled by the bounds check in `is_non_ascii_at`. A non-ASCII character outside the class ends the run at its first byte. A mix such as ASCII space, a Unicode space, then more ASCII space stays one run. Tests should pin these down for both classes: a run ending at end of input, a run ending at a non-class non-ASCII character, and alternating ASCII and non-ASCII class members.